Exporting large grids to XLS spends too much time in per-cell bookkeeping. Allocating the cell table, measuring each text cell, and looking up the cell format all do more work than the result needs, so big exports are slower than they should be. The export should get faster while the workbook bytes stay exactly as they are today. An unregistered style index must still raise an error.

In PutText, the byte length of a text in the system code page is found by building the whole encoded string with EncodeText and then taking its size. The string is thrown away straight after. I'll count the length without building it, through a length-only call, EncodedLength, which may still need writing or checking. It must give exactly what EncodeText(...).size() gives, because that count goes into PutWideCell. CachedXFIndexOf calls StyleAt on every cell before it looks in FXFCache, even when the slot is already filled. I'll read the cache first and return slot - 1 when the slot is non-zero. StyleAt and XFIndexOf then run only on a miss. The zero-means-empty rule still covers gaps: resize fills new rows with zeros, so a slot below the cache size that was never filled falls through to StyleAt, which still raises for an unregistered index. I'll also stop holding a reference into FXFCache while XFIndexOf runs, and write the slot after the call, in case that call ever grows the cache.

The cell table's Resize builds a value-initialised vector and then memsets and rewrites every cell. I'll switch it to an uninitialised array with a separate FCellCount, copy one prebuilt blank record with only the row and column changed, and make WriteTo iterate over a span. Tests should check that text lengths match the old encode-and-size result for non-ASCII input. They should check that XF indices are the same on first and cached lookups, that an unregistered index below the cache size still raises, and that the bytes written for a freshly resized table are unchanged.